Two test files, the program-walk test and the screen-play table, each build their own shell command for starting the program under test. For OpenGL rows they write a virtual X server script and set up sanitizer and SDL settings. For headless rows they redirect output. The two copies are identical and already drift-prone. Any fix to how a row is launched, such as timeout, leak detection or audio driver, has to be made twice. Rows should be launched one shared way, and a failure to prepare the launch should stop the row clearly.

Today ProgramWalk.EndsInOrder builds its command inline. In the OpenGL case it writes kXvfbRun, an alias of qoe_test::kXvfbRunScript, into xrun.sh. It appends detect_leaks=0 to any existing ASAN_OPTIONS, because libGL and the X libraries hold memory to the end. It sets SDL_AUDIODRIVER=dummy and QOE_SDL_SCRIPT=run.txt and runs the binary through sh xrun.sh. In the headless case it sets QOE_HEADLESS_SCRIPT=run.txt and redirects to out.txt and err.txt. Both cases sit under timeout -s KILL 400. PlayTable.IdlesAndIsPlayed carries the same block word for word.

I'll replace both copies with one call, qoe_test::ProgramRunCommand(bin_, env, gl), placed in the shared test helper next to kXvfbRunScript. Both tests already include that helper. The local kXvfbRun alias and its comment then go away. The helper has to do everything the inline code did, including writing xrun.sh, and that write can fail. Inside the inline code that failure was an ASSERT_TRUE. A helper returning a string cannot assert for the caller, so it returns an empty string on failure and each test checks ASSERT_FALSE(cmd.empty()). The other way, asserting inside a void helper, would only end the helper and not the test.

What must stay the same: the ASAN_OPTIONS merge with its ":" separator when the variable is set and non-empty, the environment prefix passed in, and the 400-second kill. The later checks depend on the exit-status 97 check, Quill.dbg and xvfb.txt for GL rows, so the behaviour must not shift. A quick check is that the command string the helper produces matches the old one for both modes.